Every call to create_shared_memory or init_shared_memory takes a fresh identifier and maps the block once more, even when this process already holds the same block for the same purpose. A consumer that attaches repeatedly, such as a test suite attaching in every case, or a producer that creates again, soon runs the fixed identifier table out. Further calls then fail. Repeating a create of the same name and size, or an attach into the same view pointer, should return the identifier already held, keep that view, and need only one stop to end.

Today Join always asks FreeSlot for an unused slot, opens the named block into it, and marks it used. create_shared_memory passes a payload size and may_create. init_shared_memory passes zero and then writes the mapped view into the caller's pointer, recording that pointer as the slot's view_home. Nothing checks whether the same use is already open, so each repeat uses up one more slot until FreeSlot returns -1. The table holds a fixed number of slots, so any caller that repeats itself eventually fails.

I want to define "the same use" and have Join find it before it takes a free slot. For an attach, the same use is the same name attached into the same view pointer: the view is what the caller holds, so a second attach into it should return the mapping it already has. For a create, view_home is null, and the same use is the same name with the same payload size. A create of that name with a different size does not match, so it goes on to the normal open and presumably fails there, as the existing size check already makes a mismatched create fail. To compare names, the slot has to keep the name. I'll add a fixed char array and reject names that don't fit before doing anything, rather than truncate them and risk matching the wrong block. Join then takes the view_home itself and stores it when it sets the slot as used. init_shared_memory only copies the view out.

A create and an attach of the same block are still separate uses with separate identifiers. Two attaches into different view pointers are also separate. One stop ends a use, and a second stop on that identifier returns -1. On a failed attach the caller's view stays untouched. The qeb client wrapper currently resets attached_view to null itself on failure. I can drop that only if its view is already null whenever an attach fails, and I probably need to check that stop_shared_memory clears the view it handed out.

The tests should cover repeated create and attach returning the same identifiers and the same view, a create with another size returning -1, a different view pointer getting a new identifier, one stop ending the use, and stop clearing the view. The exhaustion test now has to use a distinct name per create, because repeated creates of one name no longer use up slots. A repeated-attach test on the qeb client should show the picture stays readable across many attaches.